The screenshot tool can put the application's windows into a set of named states: main window, range sheet, editing, comparison, German, help viewer and others. None of them shows the new machine-duration display, so documentation and release screenshots cannot show it. I want a state called "durations". It should download the registers, set the frame rate to 25 frames per second, and select a cell that holds a machine. The duration should then show in the status bar and in that cell's visible tooltip. If the cell has no tooltip to show, the state should report failure.

The tool keeps a list of state names in States, and enterState maps each name to a sequence of actions. Those actions download all registers and then do something specific: typeRefusedTime for "editing", compareEditedRegisters for "comparison". Each helper returns false when the picture cannot be reached. That false makes the run fail instead of capturing the wrong image. The header comment documents each state's meaning, so "durations" needs its own sentence there too, next to "german".

The new helper has to put the main window into the 25 fps mode. The code does not seem to offer a direct setter here. The window exposes frameRateActions(), so I will walk its actions and trigger the one whose data is "25". That runs the same path as a user picking it from the menu, so the status bar and model update for real. That needs MainWindow.h and QActionGroup. Next I make a cell current: row 2 of RegisterTableModel::AColumn in the table, with the table focused so the selection draws as active. Setting it current should probably make the status bar show the duration, assuming the window reacts to current-index changes.

Tooltips appear only on hover, and a screenshot tool cannot count on the mouse being there. So I read the cell's Qt::ToolTipRole text myself and show it with QToolTip::showText at the centre of the cell's visual rect, mapped to global coordinates on the viewport. An empty tooltip means that cell holds no machine, or the frame rate did not take effect. I return false in that case rather than capture a picture without the tooltip. One thing still needs a check: row 2 of the demo device's A column must hold a value the model treats as a machine. If it does not, the state will always fail.

The state goes at the end of States, so the existing indices and names do not change. A test, or a run of the tool, should check that "durations" reports ready. It should also check that the captured rectangle holds a non-empty tooltip and a status-bar duration for the selected cell. Another check is that a missing 25 fps action, or an empty tooltip, makes enterState fail.